When a learner stops dictating partway through a lesson, the comparison with the reference still scores the whole text. Every sentence not yet dictated counts as missing words, so the error rate looks terrible. The word view, the per-sentence table and the saved or printed report all run to the end of the reference. I want a partial dictation scored by default only up to the last sentence it reaches, with a note saying how far that is out of how many. The learner should also be able to switch to the whole-lesson score when they want it.

Today the report functions take only a WordScore. wordViewHtml walks every scored step across all reference lines. scoreTableHtml writes a row for every entry in score.lines() and ends with score.total(). sectionHtml puts summaryText(score.total()) at the top and then appends those pieces. Nothing in this code knows whether the learner finished. A learner who dictates three sentences of a thirty-sentence lesson gets every undictated reference word counted as missing, in the summary, the word view and the table alike.

The score object now carries what I need: reachedLine(), reachedTotal(), sentenceCount(), reachedSentence() and stopsEarly(). The question is how the report uses them. One option is a separate set of functions for the partial report. Instead I plan to add a Scope argument with two values, UpToReached and WholeText, to wordViewHtml, scoreTableHtml and sectionHtml. Each function already builds exactly one piece, so a cut-off inside each keeps the structure intact. The dialog can then pass its current choice straight through. Every scope check is also gated on score.stopsEarly(). A dictation that reaches the last sentence, or has no words at all, keeps the old full output whichever scope is asked for.

In the word view I cap the step loop with a lastLine bound. It is reachedLine() when the scope is UpToReached and the score stops early, and INT_MAX otherwise, which means pulling in <climits>. I break as soon as a step's line exceeds that bound. This relies on steps being ordered by line, which the existing loop already assumes when it closes one paragraph and opens the next. Breaking out still lets the usual trailing closeLine run, so the last reached line keeps its closing gap and paragraph. In the table I skip rows whose line is past reachedLine() and use reachedTotal() for the Total row. That keeps the total consistent with the rows shown.

For the wording I add scopedSummaryText. If the score does not stop early, it returns summaryText(score.total()) unchanged. In the whole-text scope it prefixes a sentence naming the lesson's sentence count. In the reached scope it says the score runs up to sentence N of M and uses reachedTotal(). sectionHtml uses it for the heading paragraph. When the section is scoped to the reached part, it also adds the whole-lesson summary as a second paragraph. A saved or printed report then still records both figures, even though only the reached part is detailed.

Outside this file, the dialog needs a checkable "Whole Lesson" button. It is shown only when stopsEarly() is true and reset to unchecked, with its signal blocked, on each new comparison. Its state feeds the scope into the word view, the summary label and comparisonHtml. Its own fillScoreTable has to drop rows past reachedLine() in the same way, because it builds the table widget itself rather than using scoreTableHtml.

Tests should cover a few cases. A dictation ending in an early sentence must give an UpToReached section whose table stops at the reached line and whose total equals reachedTotal(). The same score in WholeText scope must list every line and use total(). A complete dictation, or an empty one, must produce the same output in both scopes. The word view must contain no anchor for any line past the reached one.